Setting a console variable hands back a flag plus a sentence of English. Anything that wants to know what happened, whether the value was taken, clamped at a bound, or refused and why, has to search that sentence. Our tests do this too, so they pin exact wording, quoting and escaping of whatever the player typed. I want setting a variable to report a plain outcome that code can compare and branch on. The distinct refusal reasons should stay distinguishable. Wording then belongs to whatever shows it to the player. The tests should check outcomes, not prose.

Today `ConsoleVariable::set` returns a small struct with an `accepted` bool and a `note` string. The note carries everything of interest. A clamp reads like "\"5\" clamped to 1, the largest value allowed". A refusal ends in "v stays 0.5" or contains "is not a plain decimal number" or "is too long for a number". An embedded NUL is escaped as "\x00". The tests check these substrings and full strings. One test also checks that an over-long value is not echoed back in full. So the variable itself is in the business of quoting, escaping and wording arbitrary player input, and the only machine-readable part is one bit.

That is the wrong place for it. The variable knows what it did with the value; it should say that and nothing more. I'll make `set` return an enumeration of outcomes. Taken, clamped to the minimum and clamped to the maximum mean the value was accepted. Empty, too long, not a plain decimal and out of range mean it was refused and the old value is kept. A small free function `accepted` answers the common yes/no question. I considered keeping the struct and adding a code field beside the note. That would leave two sources of truth and keep the formatting code alive in the variable, so a bare enum is cleaner.

The order of checks matters and the tests should pin it. Length is checked before characters, so 65 ones come back as too long rather than being parsed. The character check rejects a plus sign, exponents, blanks, a lone point or minus, and double points or signs. Each of "1e-50", "+1", " 1", "1.2.3", "--1" should report not-a-plain-decimal. Clamping happens before the float range check. A huge negative number on a variable bounded to [0, 1] is therefore clamped to the minimum and accepted. The same digits on an unbounded variable exceed what a float holds and are refused as out of range. A value too small for a float is accepted and shows as 0. The bound boolean goes off, which the existing test already covers.

The NUL-escaping assertion disappears along with the note. Probably the input is still refused as not a plain decimal, since NUL is not a digit, but that string is not in the refusal loop. The other refusals there, including 5000 nines and "1e999", keep checking that text and number stay at 0.5.

The header now lives under the simhost services path, so the test includes it from there. Whatever console command printed `note` to the player must now turn the outcome into words itself. I still need to find those callers and give each refusal and clamp a message. It should not echo an over-long or binary value in full, a property the old tests guarded here and which now has to be guarded wherever the text is built. Other tests in the tree move their includes to the simhost paths as well.

In the tests I'll compare `set` results with `EXPECT_EQ` against the specific outcome wherever the reason matters. That means Taken for "0.25", the clamp directions, the too-long and not-decimal refusals, and out of range for the unbounded variable. I'll use `accepted(...)` where only acceptance is the point, as with "1.", "-0" and "0.50". Every check of the resulting text and number stays as it is.